Several test suites each create their own temporary folder in a slightly different way: photo fixtures, settings file tests, cube reader tests, the CLI table command tests and the long-path tests. They differ in where the folder goes, what permissions it gets and how well it is cleaned up. I want one shared way for tests to get a scratch folder, so that all suites behave the same and fixes land in one place.

The photo fixtures header has its own TempFolder class. It runs mkdtemp under temp_directory_path with a "teintelle-photo-XXXXXX" pattern and throws if that fails. It offers file(), write() for byte vectors and path(), and calls remove_all when destroyed. Other suites hard-code "/tmp/...-XXXXXX" patterns in SetUp. They chmod the folder to 0755 so an unprivileged child can reach it. FileTest also has to reset the permissions of nested folders before remove_all, because makeFolder can create them with restrictive modes. The long-path test uses yet another tree helper. I am moving all of this into one shared test::TempFolder in common. It needs top(), folder(name, mode), and write() for strings as well as byte vectors. It should open its top folder to other users and restore directory permissions before removing the tree.

In the photo fixtures I am keeping the name fixtures::TempFolder as an alias, not editing every photo test. That only works if the shared class still offers file(), path() and the byte-vector write(), so I need to check that the photo callers still compile. The test fixtures now set root_ and folder_ from temp_.top() in member initializers. temp_ has to be declared before them, and it is. A test of the shared class should check three things. The folder disappears even when a subfolder was made with mode 0. Other users can read and enter the top folder. A failed mkdtemp is reported as a failure, not silently ignored.